The payment page controller is configured by assigning its public fields one by one after construction, and tests and other callers reach straight into its transaction id string and its inner web view. The status screen that follows a failure is checked the same way, through its public text fields. That ties every caller to internal layout and lets the page run half-configured. The controller should receive all of its inputs when it is created, and should offer read-only access to the current transaction id and the checkout web view. The status screen should be checked by what it actually displays.

Today the test fixture default-constructs a PaymentPageViewController and then writes payu_key, payu_salt, totalAmount, FirstName, phoneNum, fooduserid, productInfo and tempWebview into it before wrapping it in a NavigationController. The tests then read strMIHPayID and webviewPaymentPage directly. The failure test also digs into the status controller's txtFieldTransactionStatus and txtFieldTransactionID to compare text. All of this depends on those members staying public and mutable, and nothing stops a caller from presenting the page before every field is set.

I am moving the controller to take a single launch description in its constructor, with the same seven values plus the web view, and exposing transactionId() and checkoutWebView() as accessors in place of the raw fields. The other approach the code suggests, keeping the public fields and adding getters beside them, would leave the same gap open, so the fields go. In the test, a small formLaunch helper builds the launch description from the fixture's page, which keeps the test values together in one place.

One detail matters in the fixture. Members are initialised in declaration order, and the controller now needs the page at construction time, so page has to be declared before form. If the order stayed as it is, formLaunch would read page before it is constructed, which is undefined behaviour. The constructor body then only wraps the form in navigation, presents it and runs until idle, as before.

For the status screen I do not want the test to know the names of its text fields, since those are internal too. Instead I render the view with ui::dumpView and look for the quoted strings: the product "Tea", "Failed", and the transaction id. The screen is expected to show one field each, in that order. So the test asserts that the id is found and that product comes before failed, and failed before id. The failure cases still fail properly. If "Failed" is missing, its position is npos and failed < id cannot hold. If the product is missing, product < failed fails the same way. Printing the dump on failure makes a regression readable.

The rest of the behaviour stays the same and the tests should pin it down through the new accessors. The id is 20 characters long. The request goes to the gateway's _payment address with form-encoded pairs. Each ending address leads to the same scripts as before, the title reads "Payment Status", and popping back to the payment page after a network failure produces a fresh transaction id that differs from the previous one.

Outside the test, the controller and status view headers need the matching changes. Every other place that builds a payment page, probably the food-ordering flow that sets these fields, has to switch to the constructor. The status controller must still be able to pull the product, status and id from somewhere now that the fields are private, probably through its own constructor or through the form's accessors. I still need to look at how it is currently filled in.